Reading a damaged result text in the child process under a memory cap fails or gets killed when the read starts threads, such as when a shown window draws through a pool. Each thread's separate allocator pool inflates address space against the cap. The cap should measure the read's real memory use, not per-thread allocator reservations.

runChild runs a prepared read in a child process under a byte cap, probably an address-space limit set through setrlimit given the sys/resource.h include. When the read spins up worker threads, glibc malloc gives each thread its own arena, and each arena reserves a large chunk of address space (64 MB) up front. Those reservations count against the cap even though little of them is touched. So a read that fits comfortably can exceed the cap simply by using several threads, and the result depends on thread count rather than on the data.

I am limiting malloc to a single arena with mallopt(M_ARENA_MAX, 1) at the top of runChild, before prepare runs, so every thread shares one pool. Raising the cap or measuring resident memory would change what the cap means, and this change keeps it as is. A test should run a threaded read whose true usage sits well under the cap and check that it completes. It should also check that a read over the cap still fails.